Saving a text file so that it replaces the old one only when every line was written is tied to FolderItem and to QSaveFile, and the text output stream's Close() knows about QSaveFile in particular. QSaveFile reports only "Unknown error" when a write fails, and it works out the target path again on its own. Saving should move to PathEnd::SaveTextFile, where the end of the path is followed once and what was checked is what gets replaced. For that, the stream must let whoever opens it decide what happens to the written file at Close().

Right now TextOutputStream::Close() writes what is pending, then checks whether the file is a QSaveFile through qobject_cast. If it is, Close() cancels writing when a write or the flush failed and then commits. Any other file is flushed and closed, and a failure there becomes Close()'s failure. So keeping or discarding the written file is hard-wired to one Qt class. A save that writes to its own descriptor and puts the file in place itself cannot plug into that. The only way would be to subclass QFileDevice, which is heavier and still leaves Close() guessing at types.

I'll give the constructor an optional Finish callback, a std::function taking `keep` and returning Result, and store it in m_finish. Close() will flush, record a flush failure through fail(), and then call the callback with m_failure.ok(). A failed write or a failed flush therefore both pass keep as false, so the callback only throws away what was written. A failure the callback returns goes through fail(), which keeps the first reason, and after that the file is closed and its error checked as before. I take the callback out with std::exchange so it runs only once, whatever follows; when the destructor calls Close() again after the writer already did, that second Close() finds the file closed anyway. The header comments need to point to PathEnd::SaveTextFile, and the header needs <functional>. The QSaveFile include goes from the implementation, and FolderItem loses SaveTextFile.

Tests should pin down these cases. A failed write means the callback gets false and Close() returns the write's own reason. A failing callback makes Close() fail with its message. The callback runs exactly once across an explicit Close() and the destructor. A stream made without a callback still just flushes and closes.